The barcode image helper used by the tests has accumulated small indirections. One is a one-line private helper deciding which symbologies are square, and another is a PNG save wrapper. The suite is being tidied to carry less helper code. The image helper should keep drawing and stacking codes exactly as now, with the unused save entry point gone.

Right now `BarcodeImages::draw` looks up the ZXing format and returns a null `QImage` for `None`. It then asks an anonymous-namespace `isSquare` whether the kind is QR, Aztec or DataMatrix; if so, it sets both sides to `qMax(width, height)`. `isSquare` has exactly one caller, so I'll put that three-way comparison straight into the `if` and drop the namespace block. The behaviour stays the same, including the margin of 12 passed to the writer. `save` just wraps `QImage::save(path, "PNG")` and returns the path or a null string. I'll delete it along with its declaration and comment in the header.

Before deleting it I still need to search the project for remaining `BarcodeImages::save` callers. The other test files are being trimmed the same way, so it is probably unused, but the build will confirm. Existing draw tests should still pin that the three square symbologies come out square, that other kinds keep their requested size, and that `None` gives a null image.